The first pass over the input only counts code lines. As a result, the document's entry text grows piece by piece while a large file is drawn. I want that pass to measure enough to make room for all entries at once, before the second pass starts writing them.

Today `countCodeLines` returns a single `std::int64_t`: the number of lines with at least `kShortestCodeLine` characters. Shorter lines, empty ones included, are skipped without ending the count. `main` uses that number only to bound the second pass. Meanwhile `document.entryList` is filled entry by entry and has to grow repeatedly. Reserving by line count alone would guess badly, because entry length follows line length. So I make the same loop also sum the sizes of the lines it counts, and return both in a small struct. This costs nothing extra, since the file is already read twice. `main` then reserves the summed characters plus a fixed allowance per line, which covers the escapes and wrapping each entry adds. The loop bound changes to `counted.lines`. While I'm here, I factor the skip message into a helper, and `appendEscaped` now copies runs between special characters instead of single characters.

The test should pin down both fields on the existing mixed input. A two-space line is long enough to count. The `\r` of "9 33\r" is probably kept by the reader, so it adds to the characters. "x" counts for neither field. Empty input should still give zero lines.